The main window now resizes, and the user can drag the record list's columns wider or narrower. None of that survives a restart: the next start comes back at the default size with the default column widths. The window size and the column widths should be saved to the settings file when the program ends and restored on the next start. A separate problem: if someone hand-edits IN_PATH or OUT_PATH in the settings file and leaves off the trailing separator, later file names get glued onto the folder name. Paths loaded from the file should behave the same as paths picked in the setup dialog.

Today ProgramSettings::LoadFromBytes reads IN_PATH and OUT_PATH exactly as written. Save writes the language, paths, mask, AUTOSCAN, SHOW_CONVERTED and VERIFY. It stores nothing about the window. With the main window freed from its fixed-size flags and the list becoming a header-based view, the user can now change the layout, so the layout needs a place in the settings. I add two 32-bit integers and a string to ProgramSettings: width, height, and a comma-separated list of column widths. All three start as 0 or empty, meaning "never saved", which lets the window fall back to its own first size. They are read under WINDOW_WIDTH, WINDOW_HEIGHT and COLUMN_WIDTHS. The size is written only when both values are positive, and the column string only when it is not empty. That way a file from a run that never closed the window gets no dead keys, and an invalid size is never written back. The column string goes through OneLine before writing, so a stray line break cannot corrupt the ini file. Parsing the string and clamping it against the header's minimum widths is left to the window code.

For the paths, the risk is that every user of InPath and OutPath appends a file name directly. Normalising once, in the loader, with WithTrailingBackslash is better than defending at each call site. InPath is normalised before UpdateDriveFields runs, so the drive fields see the same form. I still need to confirm that WithTrailingBackslash leaves an empty string empty, because an empty InPath is how the window detects a first start.

The existing key-rules test now expects WithTrailingBackslash("/media") and WithTrailingBackslash("/out"). A round-trip test should show that the size and column string survive a save and a load, and that a zero size writes nothing.